Our bundled picture plug-ins, JPEG and PNG among them, link no UI toolkit. So their settings button can't actually ask the user anything. JPEG quality has to be edited by hand in the settings file, and PNG offers nothing to set. The settings button should let the user pick these values in a dialog the host shows.

The shared plug-in helpers in spi_common have nothing that reaches back to the host. Without that, OpenConfig in a toolkit-free plug-in can only rewrite the profile or return 0. The header now defines a VarnelHostServices table with a size field and an AskInteger callback, and the host hands it over through SetHostServices before calling OpenConfig. I want one common store for that pointer plus a wrapper, SpiAskInteger, so that each plug-in's SetHostServices simply forwards to it. The settings logic shared by JPEG and PNG then asks through the wrapper. That is better than each plug-in holding its own copy of the pointer.

The table is versioned by size. Before calling the callback, the wrapper has to check that size reaches past the end of the AskInteger field, using offsetof plus the field's size. It also has to handle a null table or a null callback, returning -1 meaning "cannot ask". Otherwise I fold the host's answer down to 1 for confirmed or 0 for anything else.

Tests should cover four cases: no services set, a table too short to hold AskInteger, a null callback, and a confirm versus cancel round trip.